While the signature fields of a newly opened document are still being read, the signature page can say "no signatures" even though the document may well have some. A field reader that never answers can also hold the page in that state for good. And a reader still running when its document is closed or replaced may keep going in the background.

The page should say that signatures are being read, in whatever language is chosen meanwhile. A reader that runs too long should be ended, and the signatures the engine itself finds should then be listed and verified. A reader should also end when its document is closed. A form without signatures should show "being read" first and only then "none".

Signature fields are read by a form-field reader that runs beside the program, not inside it, because an engine form for very large field trees can take minutes to build. The side panel probably decides what to show from the signature list alone: if the list is empty, it shows the no-signatures label. That cannot tell "not read yet" apart from "read, and there are none". So on a slow reader the user is told there are no signatures while the answer is still coming. On a reader that hangs, that wrong answer stays.

I want the view to hold an explicit reading state (ReadingSignatures), and the panel to show a "being read" text while it holds. That text goes through the language files like the other panel strings, so a language change retexts it. The reader also needs a time limit, set through SetFieldReaderSetup with a path and a duration. When the limit ends the reader, I fall back to the engine's own signature list rather than to an empty one. Those entries simply carry no field name and still go through the verifier. Reading everything in-process instead is not an option, because of the cost the large-form path already avoids.

The reader also has to be tied to its document. Opening another document in its place has to end a reader that is still running, even one whose limit is far off. Otherwise it leaks and may deliver fields for the wrong document. I also want the read to count among the verification workers, so that CSignatureList::WaitForAllWorkers covers it. Tests and shutdown then have one thing to wait on.

There are edge cases. Language switches must happen while the reading text is up. A reader killed by the time limit must still lead to a verified list. A replacement document must end up showing its own state: no signatures for the good fixture, not a leftover reading text. And a form that has an AcroForm but only a text field must go from "reading" to "none" once the real reader answers, with the reading state cleared.

The test needs a reader that never answers. I write a shell script that just sleeps for 600 seconds and point the setup at it with a 3000 ms limit. A guard restores the default setup whatever happens. Opening three.pdf must show the Korean reading text, then the English one, then the Japanese one as I switch languages. After waitForStates(3), the no-signatures label is gone, the first entry's fieldName is empty, and the fake verifier's result for the second signature reaches the panel.

Next, with a ten-minute limit, I open two-pages.pdf and wait until the workers report busy, so I know the reader is running. Then I open the good document and expect "no signatures" right away, and the workers must drain within 30 seconds, which only happens if the reader was ended. Last, with the default reader and a small hand-built form holding one text field, I expect the reading text first, then the none text, and ReadingSignatures false. The file needs chrono and the SignatureFields header for these.